Two things in the favorites actions fail without a word to the user. When a text is saved as a favorite and holds a character that the shown file's encoding cannot carry, such as a Greek letter typed into a Windows-1252 file, it should not be written in a different encoding behind the user's back. The user should be asked to choose between UTF-8 and writing nothing. Opening the favorites folder only reports an opener that cannot start. When xdg-open starts but then fails, for example because no file manager is found, the user should be told why.

Today `addTextToFavorites` borrows the shown file's encoding and line-end style when that file is plain text. It encodes through `PlainTextContent::forSave`, which returns an `EncodedText`. The comment in `FileActions::save` says that a text which needed UTF-8 simply became UTF-8, so the encoding could change without the user ever being asked. I want `forSave` to return nothing when a character does not fit. Save, Save As and Add to Favorites then all go through one shared helper. It takes the message boxes and the target path, asks a Yes/No question whose default is No, and yields no content when the answer is No. For the favorite, a declined question means returning an empty error without writing anything or refreshing the list. I also compute the path once, so the question and the write name the same file. The callers in `FileActions` change the same way. `forFavorite` appears to be unused and can go.

For `openFavoritesFolder`, `launcher.start` only tells me whether the process could be launched. xdg-open reports its real outcome through its exit status. I need a start that calls me back with that status. I pass `this` as the context so that an opener ending after the window has closed finds no receiver. That is probably how the launcher ties the callback's lifetime to the context, and it is worth checking.

I map the statuses that xdg-open documents: 1 for a refused command line, 2 for a folder not found, 3 for no file manager, and 4 for a file manager that could not open the folder. Any other program, or any unlisted status, falls back to a generic "ended with status" text. A negative status reads as an abnormal end. Status 0 says nothing. The message keeps `Icon::None`, like the start failure does.

The tests should pin down these cases. A declined question leaves the data folder byte-for-byte unchanged. An accepted one writes UTF-8 with the original CR LF line ends. The question names the path and "Windows-1252". For the opener, status 0 stays silent and status 3 produces the exact "no file manager" sentence. An opener that ends after the window is gone adds no message. A full disk while saving a favorite keeps the old content and reports the failure once.